Every area's describe() spells out its own "EMPTY" fallback and trims grid titles in its own way. Meanwhile the grids need the titles untrimmed, and a "<" or ">" alignment mark can lead a title. Titles and empty values should come out the same in all areas, and the grids should show titles as laid out.

Right now TwoToneArea::describe has a local lambda that maps an empty string to "EMPTY". It also gets its encode and decode column titles from formatTitles. That helper strips a leading "^" and trims each title. The other areas repeat the same lambda, some of them trimming first. The FM window parses its header format by hand because it needs the spaces kept. I am moving the empty-value rule next to AreaItem as itemValue, and splitting the title helpers. formatTitles will keep the spacing the grid shows and will also drop "<" and ">". plainTitles will trim the result for descriptions.

Two-tone does not trim its values, so itemValue can stand in directly for its lambda. A whitespace-only value therefore stays as it is, same as before. Areas that trimmed will wrap itemValue around the trimmed text. A test should check that two-tone titles come out trimmed, with no alignment marks. It should also check that an empty cell still reads "EMPTY".